The help window lists the window's keyboard shortcuts in its own hand-written table of keys and descriptions. The shortcuts themselves are set up separately in the main window. Nothing ties the two together, so adding, removing or rebinding a shortcut can leave the help text listing keys that no longer work, or leave a working key out. The help should always describe exactly the shortcuts the window really has, so that users can trust it and maintainers only have to change a shortcut in one place.

Today helpText builds its key table from a single array of key/description pairs. It mixes keys that belong to the controls (arrow keys on the scroll bar, Tab, F4, Enter) with the window's own shortcuts: M, F2, Ctrl+Plus/Minus, Ctrl+0, F11, Ctrl+N and F1. Form1::addShortcuts creates the matching QShortcuts by hand. The two lists agree only because someone has kept them in step. I want one table, kShortcuts, in a shared header. Each row carries its key sequences, a WindowAction, and the help key label and description as translatable source strings. Form1 then installs a QShortcut per row in addShortcuts, each one activating its action through carryOut. The help window loops over the same rows and passes helpKeys and helpText through tr.

The control keys stay a local array in helpText. They are behaviour of the widgets, not QShortcuts, so they have no place in the shortcut table, and they stay listed first. A small addKeyRow lambda keeps the HTML escaping the same for both sources.

One point needs care. Calling tr on a runtime const char* only translates if the strings in the table are marked for lupdate, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP. The context also has to match HelpWindow, otherwise the existing translations are lost. I still need to check how the header marks them. The help labels also need to name every binding a row has: zoom-in is bound to both ZoomIn and Ctrl+=, while its old help text said only "Ctrl+Plus, Ctrl+Minus".

A test should check two things. Every kShortcuts row should appear in helpText in table order, after the control keys, with its text escaped. And every row's keys should be installed as a shortcut on Form1.